Every program that creates the main window has to register the four panel kinds (drive, directory, file and filter panels) first, or its layout cannot be read. The main program, this timing program and the test setup each repeat the same registration calls. The window should be usable without any caller knowing about this step.

Right now this entry point builds a TApplication and then calls RegisterClass for TDriveComboBox, TDirectoryListBox, TFileListBox and TFilterComboBox before Application->CreateForm(Form1). The main program and the test's initTestCase make the same four calls. The reason is that these panel kinds live above the framework, so the layout reader only learns about them when something registers them. That knowledge belongs to the window whose layout names them, not to every caller. I plan to move the four calls into the TForm1 constructor. The constructor runs before the layout is read, so the reader knows the kinds in time. I would rather do that than keep a shared helper the callers must remember to call.

Once that is done, this file no longer needs the TClassRegistry include. The main program and the test drop both their calls and the include. Registering the same class more than once, for example when the window is created twice, probably needs a check that RegisterClass tolerates it. A test should create Form1 with no registration beforehand and confirm the panels load.